The menus are silent: moving the marker, confirming, backing out and changing a choice make no sound. Players get no audio feedback while navigating. The map selection screen, like the other menu screens, should play fitting sounds for moving, changing a choice and leaving.

In runMapSelection, each frame applies the keys through applyMapSelectionKeys. When that returns true, a new map was chosen and the name gets re-rendered. Nothing else comes of the input, so the screen gives no audio feedback. Shared menu helpers are getting a cue type and a player, and the armory, ship yard and main menu all derive a cue the same way. That derived cue goes through menuCueOf, which ranks change over back over confirm over move. I want map selection to follow that pattern rather than call the sound code directly, so all the screens prioritise and sound alike.

I store state.selection before applying the keys and keep the returned bool as chosen. After that I pass four things to menuCueOf: chosen as the change, state.leave or escape as back, false for confirm (this screen has no separate step-on), and a selection difference as moved. A test should pin down that a frame which both changes the map and leaves plays only the change cue, and that a frame with no input plays nothing.